The saving tests for the documents flow only check a panel selection that ends in a non-digit and that reaches panel 3 at most. Nothing confirms that a digit in the final position of the selection is honoured, or that a higher panel such as 7 is saved in its place in the order. Saving all selected panels should write every listed solved panel in the order given, including the last one. A later single-problem save should still append after that content. Without a test, a dropped last panel would go unnoticed.

Today the save-all test calls GuardaPanell with the selection "0x3-". That string ends in a non-digit, so the last digit it holds is the 3 in the middle. The fixture from Solved() fills panels 0, 3 and the decoy panel 5, and the expected file content is kZeroThenThree. So the test shows that non-digits are skipped and that panel 5 stays out of the file when it is not selected. It never makes the selection parser read a digit in the final position, and it never uses a panel past 5. A loop that stops one character early, or that handles a last character with no following delimiter differently, would still pass. I can't tell from the test alone whether GuardaPanell has such a bug, so the selection should cover that case.

I want to extend the existing scenario rather than add a separate test. The file request, the "¿Ver?" question and the follow-up GuardaPrb append are already checked there, and they should hold with more content. I'll add a solved panel 7 to Solved() with a short problem and answer. I'll give its expected text its own constant, kSeven, formatted like the others: the problem, CRLF, "R:" with five spaces, the answer, then a blank CRLF line. Changing the selection to "0x3-7" puts a digit last, keeps the skipped x and dash, and places panel 7 after the unselected panel 5, so order and exclusion are both tested. I'll update the fixture comment too, since it lists which panels are solved.

Adding panel 7 to the shared fixture might affect other tests that use Solved(). The panel-key test and the guard tests probably only look at specific indices, but I should check that none counts solved panels or expects panel 7 to be empty. The second save has to append after panel 7's block, so its expected content becomes kZeroThenThree, then kSeven, then the edited record. That checks the append still lands at the true end of the file.

The test should pin down three things. The file holds exactly panels 0, 3 and 7, in that order, with no trace of panel 5. Only one file request is made, with mode 1, the Prbls folder and the "*.txt|*.*" filter. One question is asked and, answered No, nothing is started. The single-record save then appends without a message.